When the web simulation runs at a limited frame rate, each page turn advances at most one frame. The page only gets a turn once per screen refresh, so when refresh is slower than the target rate, or a turn is late, the simulation falls behind. Each turn should catch up on every frame that has fallen due, as far as the time budget allows.

Right now RunFor has two branches. When schedule_.FramesPerSecond() is nonzero, it runs at most one frame, and only if Due(nowMs) holds, the simulation is not paused and simulation_.Idle() returns true. Otherwise it loops until the budget runs out. The limited branch is the problem: RunFor is only called once per screen refresh, so any frames that became due between turns are simply lost, and the effective rate is capped at one frame per call.

I'll merge the two branches into one loop. It stops at whichever comes first: the number of due frames, pause, the deadline, or Idle() returning false. The due count comes from schedule_.DueCount, given the current time in nanoseconds and a cap of the int32_t maximum, since frames is an int32_t. For the unlimited case, DueCount probably needs to return that cap, so the loop keeps its old budget-bound behaviour. I still need to check that DueCount advances the schedule by the frames it reports. If frames are counted as due but not run because the budget expires, they may be dropped or carried over, and I should decide which.

Tests should cover several cases. A turn that arrives after several frame periods should run that many frames. A turn that arrives early should run none. A tight budget should stop the catch-up early. The unlimited mode should still run until the budget is spent.